A write on the signed-in user's connection that skips the rights gate is only noticed today, and only while a test recorder watches. Nothing stops it in a normal run. The connection should refuse such a write itself, in the gate's own words, and leave nothing of it behind. This has to hold whether it comes as a lone statement, a multi-row statement, a procedure, or inside a transaction the gate did not open. Gated saves, the login log, creation or upgrade scripts, and other stations' connections must write as before.

Today the embedded backend registers an SQLite update hook that calls a `void(database, table)` callback for every row written outside the temp database. The connection uses it only to report to a write watch when no gate is open. A callback that returns nothing cannot say no, and the update hook may not touch the connection anyway, so it cannot abort the statement from inside SQLite's step. That is why a skipped gate goes through unnoticed outside tests.

My plan is to make the backend's hook a small struct. A `row` callback returns a refusal text, empty meaning the row may stand. A `mayRefuse` predicate tells the backend beforehand whether refusals are possible right now. Inside the update hook I only record the first non-empty refusal in a member. When `stepAll` finishes stepping, it throws a `DbError` carrying that text, taken with `std::exchange` so it is cleared. It throws this before looking at `rc`, so a refused statement fails with the gate's message and not whatever else went wrong. `setWriteHook` also clears any leftover refusal, and it uninstalls the SQLite hook when `row` is empty.

Undoing has two cases. A statement on its own already runs in the transaction `stepOwning` opens around a writer. The refusal throws out of it and that transaction rolls back, probably in the code below that I still need to check. Inside an open transaction there is nothing narrower to undo, and rolling back the caller's whole transaction would be wrong. So when autocommit is off, the statement writes the shared files, and `mayRefuse` says yes, I wrap it in `SAVEPOINT refusable`. I release it on success. On any exception I do `ROLLBACK TO` and then `RELEASE`, but only if a transaction is still open, since an error may already have ended it. I considered a savepoint around every write. I rejected it because it adds cost to every write when refusals are impossible, which is exactly what `mayRefuse` exists to avoid. I fold the repeated "not read-only and not temp-only" test into `writesFiles` and reuse it in the existing branch, whose behaviour stays the same.

On the connection side, `row` returns empty whenever a gate level or ungated scope is active. It refuses only when a refusal function was set through `requireGate` and `m_running` is true, so backend-run scripts are left alone. If a watch is installed and reports that it handled the row, the row is not refused either. `mayRefuse` mirrors the first two of those conditions; it does not ask the watch. The destructor passes an empty `WriteHook`, and the header declarations change to the new type.

A test should sign in a demo clerk with no write watch and try five ways: one statement, a two-row update, a procedure, and each of the statement and the procedure inside a transaction the gate did not open. Each must throw with the gate's text and leave the patients' remarks exactly as they were. A gated save and the login log should still succeed.